The tool's command tests run the binary through a small helper that quotes arguments, redirects its output and collects the exit code, stdout and stderr. That helper is written inside this one test file. New tool tests elsewhere, such as ones for packing an exported folder, need the same thing. The helper should be shared so those tests can use it and copies do not drift apart.

This test file defines its own ToolRun struct, a quoted() function that wraps each argument in single quotes and escapes embedded quotes, and runTool(). runTool builds a shell command from testing::toolBinary() and the arguments, sends stdout and stderr into files in the TempFolder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with readFile. `pack` is gaining a second form that takes an exported folder, so other test files will want to drive the tool the same way. Copying the helper into each of them would let the quoting or the exit-code handling differ from file to file.

I move ToolRun and runTool into a shared header, tool_run.h, in the testing namespace. Here I only include it and add using-declarations for testing::runTool and testing::ToolRun, so the existing call sites keep compiling unchanged. The includes this file no longer needs, such as those for std::system and the wait macros, probably need a look. The signature and behaviour have to stay exactly the same, so the existing tests passing unchanged is the check. The new header needs its own includes and must not rely on this file's includes.